In the sales bill window, lines left behind without their bill header quietly join the next new bill that gets their number. The new bill then saves with lines nobody typed and a wrong total. When two workstations edit the same bill, the later save should be refused with the usual "record changed" message and keep what was typed, whether the other station changed the header, changed a line, or deleted the bill. Text longer than its column should be refused on every backend with the field's caption and line number, and the entry boxes should not accept more than the column holds.

Today `codeTaken` and `nextCode` only look at `t_XSrec`. `codeTaken` counts bills with the number other than the one being saved. `nextCode` takes `max(F_code)` from `t_XSrec` with a `LIKE` on the day's head. Lines in `t_XSdetail` whose header is gone are invisible to both. So if `XS…001` has two orphan lines, the next number handed out is `…001`. A window that loads lines by bill number would then probably show and save those strangers as part of the new bill.

The fix I want is that a number counts as taken when either a bill or any line carries it. `codeTaken` sums a count over `t_XSrec` and a count over `t_XSdetail`. The `exceptId` parameter goes, because an orphan line has no bill id to exclude. `nextCode` also considers the highest number on lines. I'd express the day as a range on the indexed `F_code` rather than `LIKE`, so both lookups stay cheap.

An alternative is to delete orphan lines when a number is reused. I reject it: the test insists the lines left behind stay exactly as they were. The save path also has to cope when another workstation stores the shown number between New and Save. The bill then moves on to the next free number, here `…003`, with only its own one line and a total of 25. Meanwhile `…002`'s bill keeps its one line and a total of 3.

For the two-workstation case, detection has to cover the lines, not just the header. I'll compare the header columns the windows write, plus every stored line column, against what the window read. That catches a changed line, an added line, a deleted line and a deleted bill as well as a header change.

On a refusal, nothing may be written. The `t_XSdetail` count and `F_SHemp` must be unchanged, the window stays in edit mode, and the typed receiver "李四" survives. After Cancel and Edit the save goes through, and the header total must equal the sum of the lines. The test drives the other station through a second connection opened with `Database::open("stationB", …)`, once per backend and variant.

Length limits need a single source. I'll give the header a field table (`F_FHemp` 50, `F_SHaddress` 255, and so on) and the lines one (`F_GDname` and `F_type` 255, `F_spec` and `F_unit` 50, `F_memo1` unlimited). The editor validates before touching the database, so backends that don't enforce lengths behave like those that do. Messages name the caption, and for lines the row, for example "第2行“规格”最多可输入50个字，请缩短后再保存！". The pending line edits stay in the dataset after a refusal. The same tables should set `maxLength` on `cbbFHemp`'s line edit, `edtSHaddress` and the grid columns, with 0 for the memo.

The tests should pin down several things. `nextCode` skips a number held only by lines, and the window starts a new bill with exactly one line. The save lands on `…003` without disturbing `…001` or `…002`. Each of the five kinds of foreign change is refused with only `Msg::RecordChanged()`. The overlong cases cover header and line fields across all backends. Elsewhere, a multi-process test entering bills concurrently should confirm that no number repeats and no line is orphaned or shared.